The results table is slow on large documents and gets slower the more results there are. It is rebuilt after every change, and every row's uncertainty, every group total's uncertainty and the reference-strength check each redo the same calibration work from scratch. A group sum with thousands of points is also slow just to assemble. I want the table and the group totals to be fast enough to stay responsive on a realistic document with long chains. Every uncertainty figure must stay exactly the same, bit for bit, and existing callers of the uncertainty functions must keep working.

Today every public uncertainty function calls Prepare and then Propagate. Prepare rebuilds the calibration and the correction and then adds the measured points. Propagate calls Evaluate once for the base geometry. Then, for every input below firstLocal, it calls Evaluate again for a kStep move up and down in x and in y. That is four projective evaluations per calibration input, and ResultRows repeats them for every distance and space, GroupTotals for every group, and ReferenceStrengthAt for each of its two segments. The moved maps depend only on the plane, not on the result, so almost all of that work is repeated.

There is a second cost in Inputs::Add. It finds a point by scanning every value it already holds. A group sum has thousands of points, so building it takes time quadratic in its size. I want to replace the scan with a lookup by value. It has to keep the comparison the old loop made with ==: 0 and -0 are the same point, and a NaN point, which can come from a damaged file, equals nothing and is always appended. I plan to normalise signed zero in the key and to leave NaN points out of the index. Leaving them out also keeps NaN away from the ordering of a std::map. An ordered map avoids writing a hash that must treat -0 like 0.

For the shared work, I want to split Prepare into two steps. Start does the calibration and correction and records mapInputs, the number of inputs the map is built from. Complete adds the reference points and measured points to a copy of that start. MapsOf evaluates the base geometry and each map input moved both ways on both axes. A small object, PlaneUncertainties, holds the document and sigma and works these out lazily. It keeps two slots, one without the correction and one with it, because whether any part is corrected decides which correction Start builds. A failed Start is cached as "no calibration" so it is not retried. The free functions become one-shot wrappers, so their callers do not change. The object holds a reference to the document, so the document must not change while the object lives.

Propagate then takes the maps instead of calling Evaluate. For an input below mapInputs it picks maps.moved[4 * input + slot]. The slot must count in the same order MapsOf fills the vector: x up, x down, y up, y down. For an input between mapInputs and firstLocal, such as a corrected part's reference point, it uses the base geometry. This rests on Evaluate reading only the calibration and correction inputs. The old code passed the whole moved vector, so I still need to check that Evaluate never looks past mapInputs, or the figures will drift. The moves in MapsOf must also be the same doubles, kept plus or minus kStep, and kStep moves out of Propagate so both places share it.

Beyond this file, the header gains the class, with copying deleted and an out-of-line destructor for the unique_ptr to the incomplete Shared. ResultRows and GroupTotals each create one object and call it for every row or group. ReferenceStrengthAt can share one object across its two segments. A benchmark of ResultRows followed by GroupTotals on the realistic document, with and without a long chain, would show the gain.

The test should pin the bit-for-bit promise with EXPECT_EQ, not a tolerance. On the corrected scene, one object should answer a plain distance, a corrected distance, and their sum, each against the free function. Then it should answer the first distance again, to show that the corrected and uncorrected slots do not leak into each other and that Complete's copy leaves the cached start untouched.